Reports written to PDF from the command line always print numbers one fixed way. The interactive preview now writes figures as Brazil does, with a decimal comma, for example "BDI (22,5 %)". The batch PDF export gives the user no way to choose. I want the command-line PDF export to take a number style, the way it already takes a paper size. Brazilian should be the default, so the files it writes match what users see and expect in print.

Today WriteReportPdfs builds each report's ReportContext from the session, the current date and the paper, and nothing else. WriteReportPdfsWithoutDisplay only forwards the paper, whether it reuses an existing QCoreApplication or starts its own display-less QApplication. So number formatting in batch output cannot be set from the command line and probably falls to whatever the context defaults to. The caller in the command runner already parses cmd_.paper into a Paper and falls back to Letter when the name is unknown. I'll do the same for numbers: parse cmd_.numbers with NumberStyleFromName, fall back to NumberStyle::Brazilian, and pass it through both functions into ReportContext.

I considered keeping a global setting or reading it from the session. But the paper already travels as an explicit parameter, and the context is the one place renderers read such choices, so a fourth context field keeps the two paths consistent. I'm making the parameter required rather than defaulted so no caller silently keeps the old behaviour. Any other callers of these two functions will need updating; that still needs a look. Note that engine::UsePointForNumbersInCLibrary still runs after the QApplication starts. That is about parsing in the C library, not about printed style, so it stays. A test should write a report through the command-line path and check that a decimal figure comes out with a comma by default and with a point when the other style is named.